When a run loop ends with a socket watch still unfired, the watcher hears about it through a separate `abandoned` callback. A block posted with `perform` that is dropped unrun gets no such notice. A transfer can then hang and never release its consumer. Any unrun work that a loop drops should let its owner carry on elsewhere.

Today `watchSockets` takes both a `ready` and an `abandoned` function. The static `abandon` helper clears `ready` and calls `abandoned`, and both `~RunLoop` and `resetMainForTesting` run it. That covers only watches. A transfer whose end was posted with `loop->perform`, on the "over already" path or from `cancel`, is simply dropped if the loop dies first. The worker never takes it over, so the consumer is never let go. I'd rather have one mechanism than grow a second callback for posted blocks. The destruction of an unrun block can be that signal, since an ended loop already destroys whatever it holds.

So I'm removing the `abandoned` parameter, the `SocketWatch` field and `abandon`. The header comment will now promise that `ready` is destroyed unrun, outside the loop's lock. That means I still need to check that every path that drops a fired or unfired watch destroys it after unlocking, the way `stopWatching` already moves into `dropped`. In the transfer, `pumpBlock` wraps a shared `Pump` whose destructor hands over to the worker if the block never ran and `onLoop_` is still set. It has to be shared because a copy of the function dying must not trigger the handover. The RunLoop test should hold a `shared_ptr` inside the block and check that its use count drops back once the loop ends, while `ready` stays unrun.